In the member tension form, the field for the number of bolt rows quietly throws away a decimal mark. Typing "2.5" ends up as "25", and Calculate then runs the check with 25 rows without any warning. That is a silent and serious misreading of what the user typed.

The field should keep the text exactly as typed. While typing, it should show a hint that it takes a positive whole number. Calculate should refuse the text with a conversion error that names the position and what was expected, produce no report, and leave focus on the field. Once the user corrects the value, the run should go ahead normally.

Today the row-count edit, Edit3 on TMemberTensionForm, probably filters keystrokes so that anything other than a digit never reaches the text. A '.' typed between "2" and "5" is dropped, the field reads "25", and btnOkClick converts that to a valid integer. The result is written to TensionRows and passed to the report runner. Nothing along the way looks wrong, which is the problem: the user meant a fraction, which is invalid, and got a row count ten times too large.

The obvious alternatives the code suggests are a stricter key filter or an integer validator. Both still reject the keystroke, so the field keeps showing a number the user never typed. I would rather let the character in and say at once what the field accepts, through a balloon hint on the edit. Then the conversion at Calculate can refuse the text. That conversion should raise EConvertError with a message like "Invalid character at position 2. Expected positive whole number." The program's normal error handler shows it, and focus goes back to Edit3 so the user can fix it in place. The position counts from one, so the '.' in "2.5" is position 2.

Several pieces have to fit together. The edit needs a way to expose its typing balloon, and the balloon text must say "positive whole number". The balloon has to disappear once the text is valid again. btnOkClick has to set focus before the error leaves it, and it must not touch TensionRows or start a report. Other integer fields that use the same edit probably share this behaviour, and they still need a look so they don't break.

The test should drive the real keyboard path with QTest::keyClicks on a shown, active form, since the bug lives in key handling. It should check that the text stays "2.5" and that the balloon exists with the right wording. It should check that btnOkClick throws EConvertError with the exact message, that the report runner was never called, that TensionRows is not 25, and that focus is on Edit3. After retyping "3", the balloon should be gone and Calculate should set TensionRows to 3.